In the Rounding portal, the Skip Rounding button and the Screen button both use Alt+S as their access key. A teacher working by keyboard cannot be sure which one Alt+S presses. Each visible button should have its own access key, and Alt+S should still go on to the averages on screen.

The caption of skip is currently "&Skip Rounding", so its mnemonic is S. The comment I am adding says Alt+S belongs to Screen, and the new test expects Alt+S to hide the portal and open frmscrnavg, so the clash is real. Screen's key is the one the teacher reaches for to move on, so I keep it there. I move the ampersand in Skip Rounding to the k, which makes Alt+K the key. Renaming the button or reordering its letters would change what the teacher reads. K should be free among the other captions, but I still need to check that against the usescale captions and the rest of the portal's buttons.

The test should collect the mnemonic of every visible QAbstractButton and fail if any key is shared. Then it presses Skip's key and checks that skipround becomes 1 and that skip is disabled. Last, it presses Alt+S and checks that the screen averages open and no message boxes appear.